The window, process handle and remote address types in the platform layer are now meant to be distinct types, not bare integers. A window can no longer be silently passed where a handle or address is expected, and an unsigned number no longer quietly stands for "no window". The window contract tests still check "no window found" by comparing against an unsigned zero. That no longer fits these types, so the tests need to express the empty case in a form the types accept. The assertions must keep the same meaning and give the same failure messages.

Today the window contract fixture and its tests hold results from GetProcessMainWindow, Find, FindClass, MessageList and the child-window scans in Hwnd values. Before going further they assert that each one is non-empty with ASSERT_NE against 0u. That worked while Hwnd was an integer alias. With Hwnd, Handle and RemoteAddress turned into wrapper types, an unsigned literal is no longer a natural thing to compare them to. The neighbouring tests already show the shape of the new types: a RemoteAddress is built explicitly from a number, its raw integer is read through value(), and a default-constructed Hwnd is the empty one.

The fix that matches those types is to compare against nullptr everywhere a "not found" or "found" check is made against 0u. Adding an integer comparison operator to the wrapper would let 0u keep compiling, but it would reopen the exact mixing of handles and plain numbers that the stronger types are meant to stop. Unwrapping each value with value() before comparing would also work, but it is noisier and it hides the intent. nullptr reads as "no window", and it is what the other test files use for the same checks, so the suites stay consistent.

In this file that means the main window check in the fixture's setup. It also covers the status field and the list view in the server-windows test, the message list, the Delete All Messages button, the Yes button and the OK button in the toolbar dialog test, and the list in the hang-recovery test. Each keeps its role as a precondition. ASSERT_NE stops the test early, so later calls never receive an empty window.

Some forms stay as they are: the Hwnd button = 0, dialog = 0 and yes = 0 initialisations, and the != 0 checks inside the WaitFor lambdas. I expect these still compile, probably because a plain literal 0 is a null pointer constant, and the wrapper likely takes nullptr_t and compares with it. 0u is not a null pointer constant, so only the unsigned spellings have to go. I still need to confirm this when building, and if the literal-zero forms are rejected they get the same treatment. The comparisons of pid_ or row counts against integers are untouched, since Pid and the counts remain numbers.

Beyond this file, every test that compared one of these types with 0u needs the same edit. That includes the process contract and simulated rules tests for Handle and RemoteAddress, the controller tests, and the Wine controller tests. Call sites that passed raw numbers as addresses or handles now need explicit construction, and those that fed an address into a message parameter need value(). The harness helpers that return windows, such as Find, FindClass, Descendant and MessageList, presumably already return the wrapper type, so nothing there should need converting. I should check that gtest can print the wrapper when an assertion fails, so failures stay readable.

No new behaviour is being added, so no new test is needed. The existing assertions have to keep pinning the same things: the server's main window exists, the status fields keep their creation caption, the list view has three rows, the dialog buttons are found by their text, and the hang-interrupted read resumes where it stopped. These tests should build and pass unchanged in meaning, and a deliberately missing window should still fail at the ASSERT_NE with a readable value.